The packtool command-line tests each run the tool by redirecting its output to out.txt and err.txt in the working directory, then reading those files back. Concurrent test processes can overwrite each other's files, and the files are left behind. Other test programs each carry their own near-copy of this code. The tests need one shared way to run a built program and capture its exit status, stdout and stderr without scratch files, and it must still tell a crash apart from a normal exit.

Right now `packtool` builds a shell command with `std::system`, sends stdout to out.txt and stderr to err.txt, and reads both back through `slurp`. It fills a local `ToolRun` whose `exited` is false and whose `code` is -1 when `WIFEXITED` fails. The file names are fixed and relative, so two test processes started from the same directory would read each other's output. The velmorak test uses `popen` plus a per-pid stderr file, and the datagen test uses a scratch directory. That is three versions of one job.

The velmorak and datagen tests are moving to `testpc::runCommand` returning `testpc::CommandRun`, so I'll do the same. I'll make `ToolRun` an alias for it and turn `packtool` into a single line. I keep `slurp`, since it is probably still used to read archives. The tests here read `exited` to catch a tool killed by a signal, so I need to confirm that `CommandRun` has that field with the same meaning and that `code` is still -1 in that case. A test should check that a normal failing run reports its exit code and its stderr text, separate from stdout.